The processor's listener list isn't protected against threads. A host may restore state on its own thread while an editor adds or removes itself on the message thread. That can race or call a listener that was just removed. Listener add, remove and notification need to work from any thread, and a removed listener must never be called afterwards.

Today listeners is a plain juce::Array<Listener*>. readExtraStateFromXml walks it backwards by hand and calls stateRestored, clamping the index with jmin in case the array shrinks. addListener uses addIfNotAlreadyThere and removeListener uses removeFirstMatchingValue. None of this is locked. If the host restores state off the message thread while the editor is constructed or destroyed, the array is mutated during iteration, and an editor can be called after it has removed itself. I'll switch to juce::ListenerList backed by an Array with a CriticalSection. Calling through listeners.call holds the lock during each callback, so once removeListener returns the listener is never called again. That replaces the hand-rolled loop. I'll also skip null in removeListener, as addListener already does.

The catch is that holding the lock during the callback means a listener must not block waiting on the message thread, or it can deadlock against a remove on that thread. Thud2Editor::stateRestored probably needs a look to make sure it only hands off asynchronously. The header comments should state this contract. A test should restore state on a background thread while an editor repeatedly adds and removes itself. It should check that there is no crash and no call after removal.